Setup keeps its "only one setup at a time" lock file, and unpacks anything the package does not give its own location, directly in the shared temporary folder under fixed, predictable names. Another account on the same machine can create or hold those names first. That can keep this user's setup from starting, or place files where setup then writes. The lock should live somewhere only the current user can write. Unpacked files should go into a folder that belongs to this run alone. When either is not possible, setup should still run and say so in the log.

Right now TryAcquire builds the lock path as GetTempFolder() plus name plus ".lock". It opens that file with mode 0644 and returns true when the open fails or the exclusive non-blocking flock succeeds. Two problems come from that. A file another user made first and keeps locked makes us report "another setup is running". A failed open is treated as success without a word in the log. OpenPackageWithSettings has a similar issue: when the package has no settings, it leaves the extraction folder at its default, which is probably the shared temporary folder.

For the lock I'll use a folder private to this user, UserRuntimeFolder, which checks XDG_RUNTIME_DIR and otherwise uses a per-uid folder of its own. The file is opened with mode 0600, and O_NONBLOCK keeps a non-regular file under the name from stalling the open. I could refuse to start whenever I can't get a lock, but the lock only prevents a duplicate run. So I fail open instead: return false only when the file opened and flock reports EWOULDBLOCK. Any other failure, or having no runtime folder at all, gets logged and returns true, with the descriptor released.

For extraction, the runner's WorkFolder provides a freshly made private folder for each run. If it can't be made, I log that the temporary folder is used. With settings, I put it into general.workBase before ApplySettingsToPackage. Without settings, I call SetExtractionFolder only when the folder is non-empty. The tests need to set XDG_RUNTIME_DIR to a 0700 folder and look for the lock there. They should also check that a lock held elsewhere still makes a second run give up.